The library exports convenience wrappers that no production path calls: whole-document export into its own buffer or std::string, string command rendering, and an ASCII check. They widen the public surface and duplicate what callers already do with the sink-based writer. Tests should exercise the real entry points instead.

Right now the header offers an owning overload of write_document and an export_document returning a variant with a std::string. The command header offers render_command, and there is also has_non_ascii, along with a zero_mask helper that nothing uses. The real callers, export_collection and get_request_command, write through the writer's sink or into room sized by bound() or size(). So these wrappers exist only for tests, and that lets the tests check a path that differs from the shipped one. I'll remove them from the library and drop the now-unneeded <variant> includes. CommandText holds header_classes_ pointing into its own in_place_classes_, which makes copying or moving it a hazard once callers construct it directly, so I'll delete those operations and static_assert that.

The tests then need local helpers. The document tests get write_whole and export_document, which reserve using document_size_estimate and then call write_document. The command test renders into both the bound and the exact size, checks that the two results agree, and checks that any text claiming to be ascii really is. In this URL scan test I call write_document into a TextBuffer, assert that no MissingHost comes back, and search view() for the path and host.